When a button or key starts a command, input the user makes while the unit is still answering or pausing can slip ahead of it or be handled out of order. Each action that sends should take its turn on the line and wait for the unit to pause. Input that comes meanwhile should wait and then run in order. The parameter dialog's „Abbrechen“ must still be heard while its own exchanges run.

Today `dispatch` runs the handler through `guarded`. For a line that writes, `guarded` first has `receiver.beforeWrite` read the unit's output up to its pause, then checks the line. After the handler it calls `takeWaiting`. The dialog's actions go through `GuardedActions::run`, which just calls `dispatch`. Nothing holds the user's further input while the command's pause or the wait for the unit is still under way, so later clicks can land in the middle of it. I am moving turn-taking into the conversation. A writing action, or a key, runs only once the line is free and the unit has paused (a key at its line end). It still runs only if the line has not been lost meanwhile, which is judged by the `linesLost` count, even if the port has been reconnected since. After it runs, user input is held in order until the conversation finishes what the action began.

That hold would block the parameter dialog. Its exchanges run through `actions.run` while its modal wait is open, so „Abbrechen“ would sit behind them. So I am adding a second entry point that queues the turn the same way but does not hold input afterwards, and `GuardedActions::run` will use it. Tests should pin three things. Input made during a pause runs afterwards and in order. „Abbrechen“ takes effect during a dialog exchange. An action queued before a loss never goes out after a reconnect.